When a monitor pass is abandoned partway through, only part of its memory is released. The lock and the list of present device paths are freed, but the sets the pass builds for present and already-listed paths are not. Repeated abandoned passes therefore leak. All memory a pass allocates should be released when it is abandoned, and normal passes should behave exactly as before.

MonitorPass keeps its state in a Pass object that running_pass points to. That lets AbandonMonitorPass, acting from outside the pass, drop holds_lock, call ReleaseDeviceLock, and swap present_paths with an empty vector. The two sets, present (string_views into present_paths) and listed (a copy from ListedPaths()), are plain locals of MonitorPass, so AbandonMonitorPass cannot reach them. An abandoned pass probably never unwinds its own stack, which means their buckets and strings are never freed. I'll move both sets into Pass and keep references named present and listed in MonitorPass, so the loop bodies stay as they are. The reassignment of listed, which re-reads the listed paths when a callback empties the device list, then writes into pass.listed. Filling present means inserting into the member rather than constructing it.

In AbandonMonitorPass I'll swap each set with an empty temporary instead of calling clear(). clear() keeps the bucket array, and the goal is to actually give the memory back. present holds views into present_paths, so I'll drop present before the vector to avoid leaving dangling views, even briefly. A test should abandon a pass midway and confirm that every container in Pass is empty and deallocated. It should also check that a complete pass still skips listed paths and notices boxes opened earlier in the same pass.